The kestrup unpack benchmark prints a peak-memory aim for kestrup against opj_decompress that is looser than the target we now hold it to. The aim should be tightened. The header should also explain that the number of large images sets the workload, so runs can show how time and memory scale.

The benchmark runs kestrup as one process and opj_decompress as one process over a folder of the same images. It reports the median wall time and peak resident memory for each, followed by a ratio line. That line states the time aim as at most 0.30 and the memory aim as at most 2. The memory figure is stale. We now want kestrup to stay within 1.5 times opj_decompress's peak, so the printed aim should say 1.5. The text is only informative and nothing in this file enforces it. If a CI script or docs quote the old threshold, they probably need the same update, and that is worth checking. The ratio computation, the time aim and the output format stay as they are.

The top comment describes what the tool measures but not how to use it for scaling. I'm adding a sentence saying that the number of large images (--large) sets the amount of work, so several runs with different counts show how time and memory grow.